The benchmarks exercise the thread-safe pool (argument 32) only through the direct specialized new/delete. The routed global new actually goes through the per-thread cached pair, so that path is never measured. Users need a route they can select by the name qor-cached32 in the single-thread, threaded, producer-consumer and mixed-churn benchmarks.

Today the shared benchmark routes include FixedArgumentRoute<kArgument>, which allocates through the specialized new and releases with QORSpecializedDelete(block, nullptr). With argument 32 it reaches the thread-safe pool directly. The adapters and the routed global new instead go through QORSysCachedNew and QORSysCachedDelete, so the numbers we publish for qor-arg32 do not reflect what real callers pay, and any cost or gain from the per-thread cache is invisible. I don't want to change FixedArgumentRoute<32> itself, because the uncached figure is the baseline the cache should be compared against.

So I'm adding a separate route beside it in the shared header. It allocates with QORSysCachedNew(bytes, 32, nullptr) and releases with QORSysCachedDelete(block, 0), so it matches the path global new uses. Like FixedArgumentRoute, it ignores the size on release. It then needs registering as qor-cached32 in the single, threaded and producer-consumer suites, and adding to the mixed-churn dispatch, usage text and header comment. The producer-consumer case matters most: there a block is freed on a different thread than it was allocated on, and that is where the cache's cross-thread handling gets exercised. A test should check that cross-thread frees under this route run cleanly and that memory stays steady during churn.